The tool can save a crop as JPEG, TIFF or PNG, but not as WebP. Users want to write WebP output too, from the save panel, from the type pop-up and from the command line, where a .webp output name is refused today. The same rules as the other formats should apply to it.

Today the command line works out the output type from the extension. It takes .jpg, .jpeg, .tif, .tiff and .png in any case. Anything else, such as .bmp or a bare number, exits with code 2. The error says ".jpg, .jpeg, .tif, .tiff or .png" and writes nothing. Once a WebP type exists alongside the others, the CLI test has to cover it. A mixed-case name like "f.WebP" should be accepted and the file's content should actually be webp. The refusal message also has to list ".webp" as the last choice, so the ".tiff or .png" wording becomes ".tiff, .png or .webp".

I keep the table-driven shape of the test and add one row rather than writing a separate test. The remaining edge cases still need the refusal: "holiday.2024", "shot.bmp" and a name with no extension. The CLI's own message text probably needs the matching change so the substring check passes. The extension-to-type mapping, the encoder and the type indexes change in other files, and their tests cover those parts.